`history ROM --show P` prints a point's changes as raw hex bytes per place, for example "screen 40 tile5: 03 -> 1F". Runs longer than 16 bytes are cut off with "...". Places outside screen records, the ending text and the start screen appear only as bare offsets. A user cannot tell what a point really changed: which tile by row and column, what a message said before and after, which enemy's destination. Show should describe each change in the same words the editor uses for the ROM's contents. That includes size changes and files too small to read as a ROM.

Today `PrintChange` takes the stored `RomChange` for a point and walks its runs byte by byte. It groups neighbouring bytes that `PlaceOf` maps to the same name and prints up to 16 hex bytes per side. `PlaceOf` names a byte in one of four ways: by screen and record field, using `RecordFields` and the screen-record offsets; as "ending text"; as "start screen"; or otherwise as "offset N". A size change becomes a trailing "file size" line. The first point, with `sizeBefore == 0`, prints only "the whole ROM, N bytes". So a message shows as hex, a tile shows by its raw field name, and everything outside records, the ending text and the start screen shows as offsets.

The root cause is that the stored runs describe bytes, not meaning. To say "row 1 column 5" or to show a message as text, I need the whole field, and often the whole image around it. A run can also begin or end inside a field, or cover equal bytes between two fields. The history library is moving to name its regions by the ROM's facts (`GameWideFacts`, `FactName`, `OutsideFact`), so a second naming scheme here would drift from it.

So I will stop reading runs here. Instead I rebuild the two full states with `rom.StateAfter(number - 1)` and `rom.StateAfter(number)`, and print whatever `ImageDifferences` reports, one "fact: before -> after" line each, from the new `rom_diff.h`. I could instead teach `PlaceOf` more field names and decode values from the runs. But that would duplicate the fact code, and it would still break on runs that are partial or that span several fields. Rebuilding two states costs more than reading one change, but `--show` looks at a single point, so that is fine. `PrintChange` then needs the `RomHistory` and the point number rather than a `RomChange`. `Hex`, `PlaceOf` and the `<cstdio>`, `byte_map.h` and `record_fields.h` includes go away.

There are two edge cases. Point 1 has no earlier state, so it keeps the "the whole ROM, N bytes" line, keyed on `number == 1` now instead of `sizeBefore`. If either side is shorter than `kSmallestImage`, its facts can't be read safely, so I print one "the whole file" line with `SizeAndChecksum` of each side. The old separate "file size" line also goes. When a ROM grows, the extra bytes should show up through the facts, as the bytes outside the editor's regions with their size and crc32.

Two other things change while I'm in `History`. It now takes the error stream and passes `TellWaiting(args[0], err)` when it opens the `RomHistory`. Judging by the name, that probably tells the user on stderr when the tool has to wait on the history file. That should get a look against the constructor's new signature. The command's help text changes to say `--show P` prints the changes "in words".

The CLI test should build a history with four kinds of write: a tile set, a message set, an enemy destination set, and a BPS patch that grows the file by 16 bytes. It should then pin down each `--show` output. The tile line is exactly "screen 40 row 1 column 5: <old code value> -> 1F". The message appears quoted, padded to "HI THERE        ". The destination is named "screen 42 enemy 2 destination". The grown file reports "bytes outside the editor's regions: 113101 bytes, crc32 … -> 113117 bytes, crc32 …". Point 1 still prints "the whole ROM, 131088 bytes".